When the Scribent server cannot listen on its stored port, for example because another program holds it at startup, it stays down until the user shows Home again. The user has to notice this and act by hand. The server should keep trying the port on its own every few seconds while Home is shown, so it comes up as soon as the port is free. It should do this without flooding the log with the same error again and again.

Today Show() rebuilds the server to match the stored port. If the server is not listening and a port is named, it logs "Server could not listen on port …" and announces that the server "tries again when Home is shown". Nothing else retries, so a port that is busy at startup leaves the server down. The view already gets a call each second through OnTick1s. I can count those ticks, and every RetryTicks-th tick (five), if IsListening on CurrentScribentSystem is false, call Show() again. That reuses the existing logic of keeping or replacing a server for the port, so I don't need a second open path. A separate timer or thread would add a lifetime to manage for no gain.

Calling Show() on each retry would log the failure every five seconds. So a m_retrying flag is set around the call, and the error is skipped while it is set. The failure is still told once, on the user-driven Show. The announcement text has to change to say it retries every few seconds. Start() in the system probably must also allow a second Open after a failed one. It should refuse only when a port is already listening, so a server whose bind failed can try again. A test should pin down three things: a retry happens only on every fifth tick, no retry happens while listening, and a failed retry logs no error.